Paeth unfiltering of PNG strips builds a pointer that sits `step` bytes before the start of the previous row. That is undefined behaviour even though the bytes it reaches are in range, and it can trip pointer-overflow checks. Decoded output must stay exactly the same.

In the filter type 4 branch of `ArtworkPNGStrips::unfilter`, the first `step` bytes take only `up[k(i)]`. The remaining bytes read the upper-left neighbour through `left`, which is set once before the loop as `up - std::ptrdiff_t(step)`. The loop only runs for `i` of at least `step`, so `left[k(i)]` always lands on a valid byte. The trouble is forming `left` itself. When `up` is the start of its buffer, which is probably the case for the first row or a zero row, `left` points before the array, and the standard does not allow that. I read the neighbour as `up[k(i) - std::ptrdiff_t(step)]` instead, so the subtraction happens on the index and every pointer stays inside the buffer. The bytes read are the same, so a, b and c and the Paeth choice do not change.

I need to confirm that `k(i)` is never below `step` when `i` is not, since otherwise the index would underflow. This seems to hold but still needs a look. The other filter cases in this function may build similar pointers and are worth checking. A test should decode an image whose first row and later rows use Paeth, with several bytes per pixel, and compare against reference pixels. Ideally it also runs under a pointer-overflow sanitizer.